ReaderSession has a sendCommand wrapper that only re-emits sendDataToReader with the session's own reader name. It duplicates the signal and leaves two ways to send a command. I want a single send path and a header that states which reader name the signal carries.

Right now ReaderSession::sendCommand does nothing but emit sendDataToReader(m_readerName, command, tabType). The tab already emits its own sendDataToReader toward the sender, and the tests reach into the session through sendCommand. That gives two entry points for one action, and the wrapper adds no logic. I'm dropping it and keeping the signal, which already carries the name, the command and the tab type. In the header I'm updating the comment on sendDataToReader so it says the name passed is the reader's own name. That contract is the only thing the wrapper ever guaranteed.

Callers then emit the signal directly. The tests emit it with "R1" or with session->readerName(). In the case where the reader is missing from the registry, there is no dataSender, so emitting has to stay harmless: nothing is connected and nothing should crash. The tests need to pin down that the Tx trace and the log entries still appear after a direct emit, and that the missing-reader session ignores the emit.